The each-side colormap search keeps a table of regions it has already worked out, and that table has a fixed size. Long runs over varied images can touch more regions than the table holds. What happens then is not pinned down and may be wrong. Once the table is full, the search should start afresh and keep returning exactly what the reference each-side walk returns. That must hold for regions first seen both before and after the reset.

EachSideSearch answers a query by (r, g, b, a). It groups queries into regions of 16 gamma levels per colour channel and 16 alpha levels. After a region has seen enough queries, it probably stores that region's worked-out result in a bounded table. The existing tests exercise crowded entries but never push more regions through than the table can hold. The full-table path is therefore probably untested and may misbehave. I want the rule to be simple: when there is no room, clear the table and start gathering again. The slower alternative of falling back to the plain walk for new regions is not what I want. Results must stay identical to searchColormap with SearchStop::EachSide either way. Whether the search itself needs a change for this is still to be checked.

The test builds a random 256-entry network and finishes it with gt_. It sorts byte values into 16 buckets by their gamma value, so a region can be hit with random r, g, b from chosen buckets. There are 12 alpha regions below the opaque-enough range and 16³ colour regions, 49,152 in all. I shuffle them and keep 10,000, which should be well past the table's capacity; that capacity still needs confirming. Each region gets 68 queries, so it is certainly worked out. I compare every 17th answer against the reference rather than every one, because the reference walk costs much more.

The test runs two passes over the same region order. The second pass reaches regions that were stored, then cleared by a reset, and are now being gathered again. A stale entry or a miscounted region after the reset would surface there. The failure message prints the r, g, b, a values for reproduction.